The command channel is built today from a reference to the texts plus a separate callback for the window title. That makes it awkward for the program object to hand over the channel's settings: the pause, the time-out message and the title all have to come from what the program owns. The channel should take its settings as one coherent source that the program can supply. The pty-backed tests, and the other tests that build a channel, need to keep compiling and behaving exactly as before.

Each test here builds a Channel as Channel(port, host, testi, lambda). The lambda returns a fixed caption such as "Configuratore". That shape ties the channel to the Testi object for its pause and time-out text, and to a loose callable for its title. The program object is moving to own its model, window and channel together, and its channel will read Ritardo and the time-out message from the texts and the title from the window's caption through one parameters interface, ParametriCanale. Once Channel takes that interface, these tests no longer compile, because they pass testi and a lambda directly.

I don't want to write a small subclass in every test file. There is a shared test helper, ondrix::test::ParametriTesti from support/Parametri.h, that wraps a Testi and a title callable. Each test builds one as a local, named parametri, and passes it to Channel. The constructor arguments stay the same testi and the same caption lambda, so the dialogue, time-out and lost-line behaviour under test should not change. The death test builds its own Testi with Timeout1 and Timeout2 set. It wraps that instance, so the messages it expects still reach the channel. The wrapper must outlive the channel. Declaring it just before Channel in the same scope gives it that lifetime, and the same holds for members declared before ch in the fixtures elsewhere.

The same edit is needed in the simulator, scenario and channel test files. Alongside this, includes move from frame/ to program/ for Configuratore and Eventi. One load/save test now reads the file name through c.f.NomeFile, and that is worth a look when building. No new assertions are needed. Existing tests such as FullDialogue and TimeOutEndsTheProgram already pin the title and time-out message paths.